Reading or setting the `owned` field of a series does not work yet. Reflecting on it raises an internal "not done" error, and modifying it silently does nothing. Now that objects can own series, this field should report the object that owns the series, or none! when no object does. Assigning none! should release the series from its owner. Assigning a block holding an object and a word should bind the series to that object under that word. Without this, ownership cannot be queried or changed from the language.

Right now `reflect` ignores its arguments and always calls `fire_error(err::internal::not_done)`. `modify` just returns the value it was handed. The comments say `owned` is the only series field and that the work was waiting on series ownership. There is now an ownership facility with `find`, `bind` and `unbind`, so I can wire the field through to it. To know the field is `owned`, I compare resolved symbols against `words::symbol_of(words::Symbol::owned)`. Resolving both sides means case or alias variants of the same symbol still match. That needs the runtime words header, and the block header for reading the value block.

In `reflect`, any field other than `owned` still raises not_done. For `owned` I look up the owner by the series' `word2` and return that owner, or `none_value` if there is none. In `modify`, I first check that the field cell is some word type and names `owned`; otherwise I return the value unchanged, as today. For a none! value I call `unbind`. For a block of length at least 2, I take its first element as the owner and its second as the word, and bind only when the first element is an object. Any other value changes nothing, and the value is returned either way.

The series, the value, and the values pulled out of the block are all held in `Rooted`. `unbind` or `bind` may allocate and trigger a collection, so working from plain references would be risky. The `ownership` API signatures still need a look to confirm that `find` takes the series' `word2`.

Tests should pin down several cases: a fresh series reflects none!, and binding via `[obj 'w]` makes reflect return `obj`. Assigning none! should restore none!. A block whose first element is not an object, and a block shorter than 2, should both leave ownership unchanged. Any field other than `owned` should still raise an error on reflect.